The request ledger's private members use a trailing-underscore style (mutex_, owed_, lastRequest_ and so on). Other classes changing at the same time, such as the impairing UDP relay in the test support code, are moving to an m_ prefix for members. The ledger should use the same convention so one naming scheme runs across the codebase. Its behaviour must stay exactly as it is.

RequestLedger keeps its state in trailing-underscore members. These are the late-answer wait, a mutex and condition variable, a ring of owed entries tracked by first and count, per-kind arrivals, and the fields describing the open request: its kind, question, reply buffer, capacity, reply id and size. The relay class is being renamed to m_ names in the same pass, and I'm bringing the ledger into line with it. Each member gets the m_ form of its old name, so lateAnswerWait_ becomes m_lateAnswerWait, owed_ becomes m_owed, and so on. Default initializers and const-ness stay as they are. The ring comment needs updating too, so it refers to m_owed and m_first.

This is a purely mechanical rename, but every use in the implementation file has to follow. That includes the constructor initializer, open, noteTry, waitAnswered, close, noteUnawaited and claim, plus the Locked helpers like lapseLocked, pushLocked and eraseLocked that I still need to go through. The lambda predicate in waitAnswered captures this and reads m_answered and m_stopped, so it needs the same change. The compiler will catch any name I miss. No new test is needed: the existing ledger tests should keep passing unchanged, and that confirms the behaviour didn't move.